Emulating a full sample with no register access in the middle is slower than it needs to be. The whole-sample path walks the 32 sub-steps in strict time order, so each voice's work is spread across the sample and its state keeps being reloaded. This is the hot path. We want it faster, with output that stays bit-identical to running the 32 steps one by one.

At present RunWholeSample unrolls a loop over Step(0) to Step(31). Each step interleaves slots from several voices, so one voice's fields are touched at widely separated points. The compiler probably cannot keep them in registers across the other voices' work. In a whole sample nothing writes the registers from outside, so the only real ordering constraints are the ones between slots. Each channel's sums add voices 0 to 7 in order. Pitch modulation reads the previous voice. The latches sit at T28–T31 and the echo writes at T30–T31. Within those constraints I can regroup the work by voice. Voice 0's second half (Left, Right, Envx, Outx) goes first. Voices 1 to 7 each run all their slots back to back, inlined. Voice 0's first half, the echo reads and EchoFilter follow in step order, and the loop from T27 runs as before.

One subtle case is voice 1's source number. It is latched at T21, after its directory slot, so RunVoice skips it for x equal to 1. SlotSourceNumber(1) then runs after voice 7 and before SlotSourceNumber(0), to keep their relative order. I still need to confirm that nothing in steps 0 to 26 does work outside these slot calls, because otherwise it would be lost. A test should compare RunWholeSample against 32 separate Step calls over many samples and state mixes, including pitch modulation, echo on, and key-on at sample boundaries.